The function-code helper predicates in this header are cluttered. There is a register-code check that is probably unused, since everything that is not a bit code is treated as counting in registers. One predicate also runs past the line width. The file should stay simple, with no dead helpers.

Right now the header has IsKnownFunctionCode, IsReadingCode, IsWritingCode, IsBitCode and IsRegisterCode. IsRegisterCode lists 3, 4, 6 and 16. Those are the known codes that IsBitCode does not cover, since IsBitCode covers 1, 2, 5 and 15. So for a code that is already known to be valid, "register" just means "not bit". That makes the second predicate redundant, and it could drift out of step with IsBitCode. I'll drop it instead of keeping two lists in sync. I'll also reword the comment to say non-bit codes count in 16-bit registers.

IsWritingCode is too long for one line, so I'll wrap it across several lines and keep the same condition. The one edge case is a caller that uses IsRegisterCode on an unknown code, where "not bit" would give a different answer. I still need to search the project for any callers of IsRegisterCode and switch them to checking IsKnownFunctionCode and then not IsBitCode. The tests should pin down the length selection: bit codes are checked against MaxBitLength, and codes 3, 4, 6 and 16 against MaxRegisterLength.